Reading a zlib block back guesses the output size from the last block this thread decompressed. After a very compressible block, a large next block can ask for an enormous buffer, far beyond what it needs. The guess from past blocks should stay bounded. Highly compressed blocks must still read back whole into both memory and non-memory streams.

Today InflateBufferTo sizes its first buffer as the larger of kMinOutput and length times the larger of lastExpansion and 4. That is clipped only by `most`, which is length * kMaxExpansion + kMinOutput. After a success, lastExpansion becomes produced / length + 1. So once a thread inflates a run of zeros, the expansion it remembers can approach kMaxExpansion. The next block then reserves roughly a thousand times its own length, even when it is ordinary data of many megabytes. History is a fine hint for small blocks but should not drive huge reservations. I'll move the guess into a FirstGuess helper. It takes four times the input (at least kMinOutput), or length * lastExpansion when that is more, with the history-based part capped at kMostGuessed (256 MiB). Misses still quadruple the capacity, so anything larger is reached by growth. A zero-length input now records an expansion of 1 rather than 4. That loses nothing, because the plain 4x floor applies anyway. The comment needs updating to match.

Because the cap means big expansions now depend on the growth path, the test should exercise it. I'll use 8 MiB of zeros, check the stored size is under a 500th of that, and read it back through ReadCrcBlockToStream. I'll do this once with plain TMemoryStream source and destination, and once with both wrapped in TXStreamWrapper so the buffered OutputSpace path runs too. The output must equal the input exactly.